The script-call benchmark's reference is no longer the cheapest protected call native code can make. For each object it fetches the error handler from the registry, while an engine that keeps the handler on the stack pays nothing for it. That extra work makes CallMethod look better than it is. The judged reference should push the handler once a frame and then look up and call each object's method under it. The old per-object registry figure should still be printed, but not judged. Plain tables and luabind objects should each get their own goal.

Today AddRow builds one row per kind of object. The row compares engineTurn, which calls CScriptManager::CallMethod on each entity every frame, with pcallTurn. For every object, pcallTurn pushes the handler from the registry with lua_rawgeti, pushes the object, finds Update with lua_getfield, moves it under the object, pushes dt, calls lua_pcall and pops the handler again. Both kinds are judged against the same goal of 1.15, and the row name is passed in whole from RunScriptCalls.

The comment on pcallTurn argues that native code has nowhere to keep the handler between calls. That stops being true of the engine itself. The manager's constructor now clears the stack and leaves OnMethodCallError in a fixed first slot, kHandlerSlot, and it also puts a copy in the registry for calls that cannot reach that slot. Once CallMethod stops paying a registry fetch on every call, a reference that still pays it no longer measures the cheapest call. The engine would pass partly because the reference does work the engine has dropped. The honest reference fetches the handler once a frame, keeps its stack index, makes every object's call under it, and pops it at the end of the frame.

I want the old measurement to stay visible, because it is what a caller with nothing kept on the stack pays. So I will keep both turns and pull the shared push, getfield, insert, pushnumber and pcall sequence into one call lambda that takes the handler index. onceAFrameTurn becomes the judged reference. perObjectTurn is kept, run through Compare with a goal of 0 and explicit Rounds{15, 100, 10.0}, and printed with its median ratio and medians but not pushed into rows, so it cannot fail the run. This leans on Compare accepting a Rounds argument and on RoundRatios, Median and the Row's engine and reference samples being usable from here. I still need to check those helpers have that shape.

The goal now comes in as a parameter and the row name is built from the kind. Plain tables keep 1.15. Luabind objects get 1.3, probably because a method looked up through a luabind class costs the engine's caller relatively more once the reference gets cheaper. I am choosing that margin rather than deriving it. The file's opening comment and AddRow's own comment need to say which reference is judged and that the registry variant is only printed.

On the edge cases, stack balance matters most. In onceAFrameTurn, the handler index taken from lua_gettop stays valid for the whole frame only if each call leaves the stack as it found it. lua_pcall with zero results consumes the function and arguments on success. On failure it leaves an error value, which the lambda pops. Per object, perObjectTurn still pops its own handler. Neither reference touches the engine's bottom slot, because everything it pushes sits above it. The registry ref is still released with luaL_unref at the end of AddRow.

What the run should confirm is that both judged rows hold their goals against the once-a-frame reference. The printed per-object line should come out with a ratio at or below the judged one, since its reference is strictly more expensive. If it comes out above, either the stack is drifting between calls or the engine is still fetching from the registry on its hot path. After AddRow returns, the stack top should be where it was before.